The product swap screen reports how many products were replaced, but it says nothing about invoices whose NF-e is already sent, authorized, denied or cancelled. Those invoices must keep the old product, so the user may wrongly think every occurrence was swapped. The success message should also say how many such notes kept the product, and why.

Today BtConfirmarClick counts `trocados` inside the `registro::grava` transaction. When `com_nfe` is positive it also runs `Qy_troca_descarta_nfe` for the product in EdCodigo1. It then shows one fixed message with that count. Notes whose NF-e can no longer change are left out of the swap silently. I'll have DmProdutos count them with `notas_fixas_na_troca(EdCodigo1->key())`, which still needs to be written and checked. I'll call it inside the same `grava` lambda so the count comes from the same transaction as the swap. Then I'll add a second line to the message only when that count is above zero, so the common case reads as before.

The header include also moves from `patterns/RegistryForm.h` to `patterns/F_Cad_Registro.h`, to match the rename in the other files. If `grava` fails we return before any message, so the new count is never shown. A test should swap a product used both in a note with authorized NF-e and in a plain note. It should check that the message gives the fixed-note count and that the authorized note still holds the original product. It should also check that with no such notes the message has no extra line.